The conversion of a line list into the scene data file has no test of its own that pins its exact output. A regression in how list lines become data lines, such as blank lines or line endings, could go unnoticed. It should be checked byte for byte against a known-good result, so that any change to the produced file shows up at once.

This test file covers only the lower layers: how lines are split and joined, and the Windows-1252 decode and encode. The wizard test covers the whole run, but it compares the engine's source file with CR LF endings followed by the golden tail. That checks the end-to-end output without isolating the step that turns a list into scene data. I want a direct check on `sceneDataFileLines`. I'll read the golden `line_list.txt` through `readTextLineFile`, the same reader the wizard uses, join the result with `joinTextLines`, and compare it with the bytes of a golden `scene_data.z80` through `test::fileBytes`. A whole-file comparison is better than asserting a few chosen lines. It also catches a blank list line becoming a bare data line, CR LF joining, and non-ASCII bytes passing through unchanged.

The test needs `codegen/scene_data.h`, `codegen/text_line_file.h` and the file-bytes support header. The header comment should now name the scene data file as well. Other things still need a look. The `TORVEX_CODEGEN_GOLDEN` define has to be visible to this test target. The target probably has to link the file-bytes support. The golden `scene_data.z80` has to exist beside `line_list.txt` and agree with the golden tail the wizard test relies on.